A lunar birthday can fall on a day the Gregorian calendar does not have, such as the thirtieth of the second month. The reminder editor stores the birth date as a Gregorian date, so such a date cannot be kept or written as entered. A new reminder also starts on today's Gregorian date, even though its calendar defaults to lunar. The editor should keep a lunar birth date exactly as entered, save it in the usual "#YYYY-MM-DD 23:59:59#" form even when the day is missing from the Gregorian calendar, and start a new person on today's lunar date.

At present ReminderForm::birth is a DateTime. NewReminderForm sets it to today.DateOnly(), and EditReminderForm and BirthDateLiteral also take a DateTime. A DateTime cannot hold a lunar day like 1980-02-30, so the date would either be rejected or moved into March. The header is switching the field to BirthDate, and the database side now parses date literals and text cells as BirthDate. So this file has to follow: EditReminderForm and BirthDateLiteral take a BirthDate. BirthDateLiteral keeps the same "#%Y-%m-%d 23:59:59#" format through BirthDate::Format, so a lunar-only day is written as entered.

For a new form the calendar is already Lunar, so showing Gregorian today in the lunar entry would be wrong. I convert today with LunarOfGregorian. If that gives an invalid result, probably because the date is outside the conversion table's range, I fall back to wrapping the Gregorian today in a BirthDate, so the form never starts empty. Tests should check three things: a new form gets the lunar date for a known day, that fallback path works, and BirthDateLiteral writes "#1980-02-30 23:59:59#" unchanged. Callers that still pass a DateTime to EditReminderForm need a look.